A brand's text colour is currently exempt from the readability rule by its value, so any other role that happens to share that value is also exempt, and so are roles a file merely restates at the preset's own values. Exemption should follow the role the brand actually changed. Even a brand's own colour should still have a minimum contrast floor.

Today the design service keeps a set of RGBA values, m_brandColors, filled from the drawn roles named in m_brandColorRoles. isBrandColor then answers by value. Views pass colours by value, so a role that differs but shares a brand's colour slips past the readability check. Also, colorRolesSetIn counts every role present in the record, so a file that lists the whole palette at the preset's values exempts everything. I want exemption to be asked by role name. So I drop the value set and expose isBrandRole(role) plus drawnColor(role). drawnColor looks the name up in the active preset's roles and returns an invalid QColor when the role is unknown. Roles are only counted as brand roles when they differ from the preset's value for the active theme. Without a theme, classic falls back to dark and the others to light, as applyColorTheme does.

On the caller side, UiTools gets a readableRole that works from the role's name. A brand role only needs brandMinimumContrast, and other roles keep minimumContrast. An unknown name logs an error and falls back to contrasting. contrasting itself falls back to black or white when neither text role reaches minimumContrast on the ground. Tests should pin down these cases: a brand role above the floor, another role that shares the brand's value, a brand role below the floor, a role no brand set, the full palette restated at its own values, every role set pale, and an unknown role name.